Several menu items in the main window, namely Units Configuration, Additional Info Configuration, Last Run Dates and About, only report that the feature is not available yet. They should open their real windows. Help failures are also silent, so a missing help page shows nothing. It should be reported to the operator.

Right now onUnitsConfiguration and onAdditionalInfoConfiguration are declared among the private handlers next to the other configuration slots. Their bodies only call notAvailableYet. onLastRunDates and onAbout do the same. The help handler calls platform::showHelpTopic and ignores failure. I am replacing these stubs with the real dialogs. Units runs a plain modal exec. Additional Info and the last-run viewer need to be shown application-modal before they load, either loadTargetColumns or load, so the busy pointer sits over the visible window. Only after loading does exec run. Help goes through ShowHelp so a missing page gets reported.

In the header I am moving the two unit and info handlers under a public slots section with a short comment, and their definitions go to the end of the file. That means they can probably be invoked from outside this class. The new includes for the config, viewer, help and about dialogs also need adding. A test should check that each menu action opens its dialog instead of the "not available" message, and that a missing help topic produces a visible report.